The DS applet's resources are registered only when the first DS dialog template is looked up, and that registration covers only the DS dialogs and strings. The manager also needs the common message dialog and texts, plus the Scoutel dialogs and pictures. These resources should be in place whenever DS code needs them, not only after a template lookup.

Right now FindDSTemplate does the one-time registration itself. Under a std::once_flag it adds the dialogs from MakeTemplates and calls RegisterDSStrings on AfxGetResourceHandle(), then looks the template up. Anything the DS manager shows that is not one of those templates gets nothing: a common message box it raises, a Scoutel dialog, a Scoutel picture. A template lookup may also simply never happen first. I'll move the once-only body into its own EnsureDSResources function and have FindDSTemplate call it, so other entry points can make sure resources exist without a lookup. The body will also register the common resources, the dialogs from MakeScoutelTemplates, and the Scoutel pictures.

Keeping a single once_flag means repeat calls, or calls from several places, register nothing twice. Whether the Scoutel or common dialog IDs collide with the DS ones still needs a look. The header needs the new declaration. A test should call EnsureDSResources and then find a Scoutel template and the common message dialog. A second call should add nothing.